Several GUI test suites each repeat the same setup: point QSettings' user-scope INI path at a private temporary directory and set the application identity, so tests never touch the developer's real configuration. The copies drift. One checks that the directory is valid and the others do not, and the layouts test also carries a long tail of includes it no longer uses. I want this isolation to live in one reusable piece that every suite gets the same way, with the layouts test trimmed to what it actually needs.

Today the layouts test holds a QTemporaryDir member. Its initTestCase calls QSettings::setPath for IniFormat and UserScope with that directory's path, then StartUp::setApplicationIdentity(). The gap chart, pit window, team alerts, main window and alert panel tests do the same thing almost word for word. Only the pit window test adds QVERIFY(m_config.isValid()). That is the cause of the drift: one idea, copied by hand, with small differences.

I'm folding that setup into a TestSettings type and making it the m_config member. Constructing it redirects settings and sets the identity, so the fixture is ready before any slot runs. Any slot that existed only for this setup can then go. The alert panels test keeps its initTestCase because it also forces TZ to UTC; only the settings lines come out of it. A member object is better here than a shared base test class, because QObject test classes with Q_OBJECT don't inherit cleanly and each suite already declares its own class. Whether the isValid check from the pit window test survives inside TestSettings, and how a failure there would surface outside a test slot, still needs a look when I write it.

Once the slot is gone, the layouts file no longer needs StartUp, QSettings or QTemporaryDir. Nearly all its other includes appear unused too, probably copied from the main window test. I'm cutting it down to AppSettings, BuiltInLayouts, DialogSaveLayout, MainWindow, TestPanels, TestSettings, ToolWindow, QComboBox and QtTest. The existing layout tests, such as saveThenSetDefault and savingTwice, should still pass against an isolated settings directory. If they write to the real user config, that would be the sign the fixture isn't taking effect.